The stroke-drawing benchmark only measures antiAliasSize 1. It runs two layouts (outlines and scattered), over-sampling 1, 2 and 4, two tips and two brush sizes. That means the resolve step is never timed in the case where it has to filter, which is what happens at a larger anti-alias size. I want the benchmark to also report timings with antiAliasSize 2, so the filtering cost of the resolve into the draw buffers shows up next to the unfiltered numbers. The printed table should make clear which anti-alias size each row belongs to.

Right now wmain loops `scattered` over 0 and 1. For each value it builds the strokes and goes through over-sampling 1, 2 and 4, calling `dc.Setup(width, height, overSampling, 1.0f)`. Inside that it runs over both tips (`plain`) and the sizes 1 and 4. The header hard-codes "antiAliasSize 1". Because the anti-alias argument is always 1.0f, the resolve never uses its filter path, which per the comment I'm adding is the r = n filter at size 2. So "resolve ms" only ever shows the cheap case.

I'll replace the two-valued `scattered` loop with a `round` loop over 0 to 2. Round 1 stays scattered. Round 2 keeps the outlines layout and passes 2.0f as the anti-alias size, and rounds 0 and 1 pass 1.0f. I'm choosing this over nesting a second loop over anti-alias values because that would double the run for every layout, tip and size. What I'm after is one comparison of resolve cost, not a full grid, so the extra round uses only the outlines layout. It also runs only the simple tip: the `plain` loop bound becomes 1 in round 2. The resolve doesn't care which tip laid the fragments, so running the image tip there would add time without telling me anything about the filter. Both brush sizes and all three over-sampling factors still run. Larger over-sampling with filtering is probably where memory pressure can make `dc.Setup` fail. The existing failure message already covers that and continues to the next factor.

The output has to change with the loop. The title line loses the fixed "antiAliasSize 1". The column header and each row gain an "aa" column, printed with `%-4.0f` from the float `antiAlias`. Since the table is read by eye, a label that claims size 1 for every row would be wrong once round 2 exists. The set-up failure line still doesn't print the anti-alias size. It's probably fine, because the row order tells which round it came from, but it's worth a look. The file's opening comment should also mention the antiAliasSize 2 filter measurement so the description matches what the program does.

This benchmark is run by hand, so there's no test to add. To check it, I'll run it once and confirm three things. Round 2 should print only "simple" rows with an aa of 2. Its strokes-per-second figures should be in line with round 0, since drawing shouldn't depend much on the filter. The resolve times should show the added filter cost. `MakeStrokes` is given `scattered`, which is false in round 2, so that round should draw the same stroke set as round 0. That makes its resolve times directly comparable to round 0's.